When a queued call fails and reporting that failure itself throws, for example when memory runs out while the error text is copied or shown, the exception escapes the synchronizer's queue. A sender waiting on that call may then never be released, so its thread hangs and the port can never close. Failures should always release the sender and leave the queue running, even if the message is lost.

In `Synchronizer::Drain`, each catch handler does work that can throw. For a waiting sender it builds a `std::string` from `e.what()` or from "unknown error" to pass to `Release`. That allocation can fail, and the resulting exception leaves `Drain` with the waiter never released. For fire-and-forget calls, `ShowError` or `ShowCurrentException` can throw in the same way and cut the drain short. The sender is usually the monitor thread, and the port's close waits on it, so a missed release blocks the close for good.

I'll put two noexcept helpers in an anonymous namespace. The first makes the message and falls back to an empty string, so `Release` always receives a string it can take without allocating. The second calls `ShowError` and swallows whatever it throws. In the catch-all branch I'll show "unknown error" through that guarded path rather than calling `ShowCurrentException`, which could probably throw in the same way. Whether `Release` itself can throw still needs a look. A test should make message creation and `ShowError` throw, then check that the waiter is released with its failed flag set and that later queued calls still run.